When a pile ends, or the link drops mid-pile, the temporary log can be lost even if writing the record files failed. That leaves the user with no copy of the data. The log should be kept until the files are written, and the user should be told where it is. A pile should also never be ended twice.

Today mfEndPile handles the popup, the files, the temporary log and the estimation. On a lost link, mfSaveInterruptedPile writes an unsaved current record under its automatic names and then closes the temporary log. Neither path guards the log against a failed file write, so I need to look at how each one drops it. If writing fails, the log is the only remaining copy of the samples, so it has to survive. The record has to stay marked unsaved, so the Exit path that saves an unsaved record as .pilx still offers it. The user also needs a message naming where the log sits.

I tie mfEndPile to the open temporary log: with no log open it does nothing, and that stops a second call, from a late button state or a link loss right after ending, from ending the pile again. Tests should cover three things. A write failure in either path leaves the log on disk and the record unsaved. A successful write deletes the log. Calling mfEndPile twice only acts once.